The grid's time-per-division labels are not pinned down by any test across the five sample rates. A grid division spans 2000 / 16.384 points, which is 610 sample periods. At every rate, the first two labels and the unit shown in green should reflect that span. A regression in the scaling or in the unit switch would otherwise go unnoticed.

When units are shown (UnitsOn = 1), HScroll1_Change draws time labels along the grid. The text and the unit depend on DataRateIndex. One division is 610 sample periods, expressed in the unit of the current rate. So rate 4 reads 6.1 and 12.2 uS, and rate 3 reads 61 and 122 uS. Rate 2 switches unit to read 0.61 and 1.22 mS. Rates 1 and 0 give 6.1 and 61 mS. Decade shifts and unit changes are exactly where a wrong power of ten or a wrong unit boundary would hide.

I'll write a table-driven test over all five rates, with a fresh DisplayRig for each rate so state cannot leak between cases. Each case sets the rate, calls HScroll1_Change, and reads the texts drawn in kTimeLabel. It asserts there are at least two labels before indexing, then compares the first two exactly, including their leading space. It also checks that the only text drawn in 0x008000 is the expected unit, which catches a missing, wrong or duplicated unit. SCOPED_TRACE on the rate keeps any failure easy to read.